The board benchmark compares our board against bare Qt in two ways. One makes every note as a frame with a QPlainTextEdit and hides the stored ones. The other shows only the notes that are visible. Both still use a full edit control per note. So when our paint time sits near the second figure, we can't tell whether that floor comes from showing widgets at all or from the edit controls. I'd like a third bare figure: the same shown notes with their text drawn by a plain widget and no edit control. It should be reported next to the existing figures.

The benchmark binary has a child mode that `runBare` serves. It takes a note count and a bool `bAllShown`. It lays out frames of 150 by 110 in an 800 by 600 window, puts a QPlainTextEdit holding "Call back about the order\nbefore Friday, number %1" into each frame, and shows each frame unless `bAllShown` is false and `i % 4 == 3`. It prints a line prefixed "bare" or "shown" with window, paint, heap and peak figures. `runIsolatedSizes` reads these lines through `measureInChild` and prints the "shown" floor as a ratio against the empty board's start paint.

What's missing is a way to split the cost of that floor. Every bare note pays for a QPlainTextEdit: a scroll area, a viewport, a document and its layout. Our board may or may not need any of that to show a note. A figure with the same frames and the same text, drawn by a trivial widget, gives the lower bound with no edit control. The gap between it and "shown" is the price of the edit controls.

A third bool would make the call sites unreadable, so I'll replace `bAllShown` with an enum of three cases: the sample board, all shown, and all shown but drawn. The hide rule becomes "show unless SampleBoard and `i % 4 == 3`", which keeps the two existing modes exactly as they are. The printed prefix stays "bare" or "shown" for those, and the new mode prints "drawn". The parent therefore reads the key "drawn paint", on the same pattern as the others. `main` gets a `--bare-drawn` argument next to `--bare` and `--bare-shown`.

For the drawing widget I could call `QPainter::drawText` with word wrap in every paint. That re-lays out the text on each paint, though, which is not what a fair floor should charge. A small widget holding one QTextLayout per paragraph, laid out on the first paint and then only drawn, is closer to what a real lightweight note view would do. It fills white, lays out each line at the widget's width minus 4 with a 2-pixel margin, and advances y by line height. The text is split on '\n' because QTextLayout does not break paragraphs itself. The layouts are kept in unique_ptrs inside a vector, since QTextLayout can't be copied. Layout happens lazily in `paintEvent` because `width()` is only final once geometry is set and the widget is about to paint. That also keeps construction cheap, in the same way the edit's own layout is deferred. This needs the QPainter, QTextLayout and memory includes.

Edge cases: a paragraph that is an empty string still yields one valid line, so blank lines keep their height. If the widget is resized after the first paint, the cached lines would keep the old width. That doesn't happen here, because the geometry is fixed at 142 by 87 before the frame is shown. With zero notes the paint wait is already skipped by the existing `nNotes > 0` guard. The drawn figure is measured with `nShown`, the same count as "shown", so the two are directly comparable.

The header comment describing the bare figures should mention the third one. The report line in `runIsolatedSizes` prints the drawn paint time and its ratio to the empty board, in the same way "shown" does. To check it, I'd run the child with `--bare-drawn` and a small count and confirm it prints a "drawn" line with a nonzero paint time. I'd also confirm that "bare" and "shown" output is unchanged in form and that the parent picks up the new key and prints it.